When the program runs with --audio under an address-space limit, loading the audio stage module can fail. dlopen finds no room for the audio libraries, and the run stops with "the audio stage cannot be loaded". The arena still holds reservation it does not use. That space should be given back so the module can load and audio output works under tight limits.

Right now loadAudioStage looks for the module beside the program and where it is installed, and calls dlopen once with RTLD_NOW | RTLD_LOCAL. If that fails it reports dlerror() and gives up. Under an address-space limit the failure is probably caused by the program's own arena: its reservation uses up space that the audio libraries need for mapping. The audio layer should not know about the arena, so I am not going to call programArena from here. Instead prepareAudio and loadAudioStage take a plain function pointer, makeRoom, that frees space and reports whether it did. The caller passes a capture-less lambda that forwards to programArena.giveBackUnused(). The retry loop goes on only while makeRoom returns true, so it stops once there is nothing left to give back. If the load still fails, dlerror() from the last attempt is what gets reported.

The declaration and its comment change too, and every caller of prepareAudio has to pass a makeRoom. I still need to check that no other caller exists. A test should run with a lowered address-space limit and check that the stage loads after the arena gives space back. It should also check that a module which can never load ends with the usual error and does not loop forever.